When the first three field spacings of a sounding add up to exactly 1 m, as with AB/2 0.2, 0.3 and 0.5, the model curve stops short. It ignores the larger spacings and ends near 1 m instead of reaching the sounding's largest spacing. Such soundings are ordinary and should get the same curve range as any other sounding.

Today ExtendSpacingRange first calls SumOfFirstSpacings. That helper adds the spacings of field rows 1 to 3 the way the runtime adds numeric cells: in single precision while the operands are singles, with an empty cell adding nothing, and in double precision from the first double on. If the sum equals 1.0, it returns early and leaves maxSpacing as it was. So a sounding with 0.5, 0.3, 0.2, 10, 100 keeps a range of 1. The precision quirk makes it worse: 0.1, 0.2 and 0.7 typed as singles trip the check, while the same values stored as doubles do not. Nothing physical justifies treating such soundings differently, so I drop the early return and the helper entirely, rather than refining the precision handling. The point-by-point rule is kept as it is.

The tests have to follow. The ExtendSpacingRange cases that expected 7 or 1 now expect the largest spacing (100 or 300), including the empty-cell and single-precision cases. The randomized rule test should lose its first-three-sum branch. An end-to-end test should check that both orderings of 0.2, 0.3 and 0.5 give MaxSpacing 100 and a curve ending at 10^2.625 m.